When a Heidelberg (.fh) file is given on its own, with no companion file after it, the program treats it as missing its companion instead of reading its series' values from the file. A lone Heidelberg file should work like a coordinate file does. Its MissingRingsBefore key should serve as the pith offset, and the output should name the file and the key as the source.

Today `carries_its_values` is true only for names ending in ".pos", a trailing slash, or a directory. `is_ring_width_name` lumps ".fh" and ".xml" in with ".rwl", ".raw" and ".crn". Those formats count as ring-width inputs, but not as ones that may stand alone, so `take_pairs` expects a companion after site.fh. Heidelberg and TRiDaS files can carry per-series metadata such as MissingRingsBefore, so they belong with the coordinate files. I'll move ".fh" and ".xml" into `carries_its_values` and leave ".rwl", ".raw" and ".crn" in `is_ring_width_name`. I'd rather do that than special-case the extensions in `take_pairs`, because the two predicates already split along exactly this line. A pair such as "site.fh companion.csv" should still pair, since a companion that follows still wins. The reader side still needs a look, to confirm that MissingRingsBefore reaches pith_offset with a "(MissingRingsBefore)" source label.

The test copies a fixture to site.fh and runs with "--kind pith --csv site.fh". It then pins the exact CSV. There should be one series MRB01, 1850–1852, with pith_offset 12 attributed to "site.fh (MissingRingsBefore)", and the d2pith and dbh columns should be empty.